The sources mix coding styles. Some headers use include guards and others don't. Const is sometimes written after the type and sometimes before it. Class braces sit on the same line in some places and the next line in others, and indentation varies. This makes diffs noisy and reviews slower. We want one consistent style applied across the project, with no change in behaviour.

This header wraps its contents in a TALVO_SRC_RDKITBRIDGE_H guard. It opens the RDKitBridge class brace on the same line as the class name. It declares toRWMol as taking a "Compound const&". Elsewhere the project is moving to west const ("const Compound&"), class braces on their own line, and four-space indentation. Line-wrapping is being settled by the formatter. I'll replace the guard with #pragma once, since the toolchains we build with all support it and it removes the need to keep the macro name in sync with the path. I'll also put the brace on its own line and rewrite the parameter as "const Compound&".

The definition of toRWMol in the implementation file has to match. It is getting the same edit, along with its loops over mAtoms and mBonds. The other sources are being reformatted the same way. Nothing semantic should move. The declarations of perceive and computePositions keep their signatures. The check is that everything still compiles and the existing tests pass unchanged.